The decoder header's documentation is misleading. It says validation allows up to 32 channels, one per channel-mask bit. `read_plain_block` also returns a bool that is always true, which suggests a plain block can report running out of data. The comments and signatures should describe the real behaviour.

At present `read_plain_block` fills `dsd_buffer`, sets `bytes`, flags `end_of_data` on a short read, and always returns true. In `decode_next`, a single conditional expression picks between it and `read_dst_frame`, so `have_data` looks as if it could be false for plain data, but it never is. I'll make `read_plain_block` return void and restructure the caller. `have_data` starts true and is only taken from `read_dst_frame` in the DST case, with a short note that a plain block always has something (possibly nothing) to deliver. The end of plain data still goes through `end_of_data`, and the DST drain path stays as it is. The comment above the declaration still mentions a false return, so its wording needs a look.

The note by `max_decode_rate` also states the wrong channel bound. As I understand the validation, it caps channels at eight, one per known channel identifier, not 32 mask bits. A test should check that plain files still end cleanly on a short or empty final block.